The tests build each pngwrite::Image by setting width, height and colorType one field at a time. That repeats the same few lines in every test and never states the bit depth. The wanted outcome is that every test builds its image header the same way, in a single statement that names the bit depth, so the setup is shorter and consistent across test files.

Across these test files, each case makes a default pngwrite::Image and then assigns width, height and colorType in separate lines before calling allocate(). The bit depth is left at whatever the struct defaults to, so a reader has to look elsewhere to know these are 8-bit images. In JpegTakesNarrowImagesOfAnyHeight the values come from a Case, and in JpegRefusesAWidthOverItsLimitByName they are the literals 65501 and 2. The converter halftone test follows the same pattern with 256 by 64 Gray.

I'm replacing each block with a call to a shared helper, imageHeader(width, height, colorType, 8), and leaving allocate() and the pixel fills as they are. The depth is passed explicitly rather than defaulted, so it is visible at the call site. I still need to check that the helper is defined somewhere the tests can reach, and that it sets depth 8 the same way the old default did. If it does, the PNGs written should not change and every assertion should still hold.